The rules that turn a key written in an input-file section into that section's own spelling live only inside the wide-character reader's `ekInput::normalizeKey`. In `[Device]` and `[LayerN]` a leading "<section>." is dropped. In Contacts, Voltage, Light, Numeric and Command the section name is put in front. The device editor reads the same files as 8-bit UTF-8 text and has to accept keys exactly as the solver does. Today it cannot share those rules, so they would drift apart. The rules should be defined once and behave the same for both readers.

Right now `ekInput::normalizeKey` does everything itself. It returns unless the key starts with an ASCII letter. For `SECTION_DEVICE` it strips a literal "Device." prefix. For the layer sections it builds "Layer%01d." from `section - 1` and strips that. For every other section it returns if the key already begins with `SECTION[section].name`, dot or not. Otherwise it formats "name.key" into a `KEY_WORK_SIZE` buffer and copies it back only if the result fits `keySize`. Its helpers, `isAsciiLetter` and `startsWith`, are wide-only. The UTF-8 device-editor path cannot reach any of it.

The configuration helpers are already being rewritten as templates over the character type, so trim, comment removal and key/value splitting get narrow twins. That makes `foConfig` the natural home. I'll add `foConfig::normalizeKey(section, keysBare, key, keySize)` plus a narrow variant, and reduce `ekInput::normalizeKey` to a thin caller. It passes `SECTION[section].name`, and a bare flag that is true for `SECTION_DEVICE` and `SECTION_LAYER1`..`SECTION_LAYER9`. Taking the name as a parameter keeps `foConfig` free of the solver's section table.

Some behaviour needs checking. The ASCII-letter test moves into the shared function. For bare sections, the stripped prefix now comes from the section's name rather than the hard-coded "Device." and the computed "LayerN.". I should confirm that `SECTION[...].name` spells exactly "Device" and "Layer1".."Layer9", or the accepted keys change. Matching stays case-exact. The old code could never build a result longer than the `KEY_WORK_SIZE` buffer, so the caller passes the smaller of `keySize` and `KEY_WORK_SIZE` to keep that limit. A test should cover several cases. "Device.Foo" and "Layer3.Foo" lose their prefix. "Phi" in the Anode section becomes "Anode.Phi", while "AnodePhi" stays unchanged. A key starting with a digit is left alone. A key whose rewritten form would exceed `keySize` stays as written. The wide and narrow variants should give identical results.